When a caller wants only the stars of one RA slice that fall inside a narrow SPD band, it has to walk the loaded chunk with next_record and fully decode every record just to throw most of them away. Band queries should skip the records outside the band without decoding them, and should stop at the end of the slice. Bad escape codes must still be reported exactly as next_record reports them, and callers still need a count of the records read.

Today next_record hands back every record of the chunk fully decoded. The only way to filter by SPD is after decode_at_cursor has done all its work. Yet RA and SPD can be read straight from the packed bytes: RA is a big-endian value added to store.ra_base, 24 bits for 17-byte records and 32 bits for 18-byte ones. SPD is packed::spd_offset added to store.spd_base, read at an offset one byte later in the 18-byte layout. I can test the band first and decode only the records that pass.

To keep behaviour the same as next_record, a skipped record still has to be checked for bad escapes. I'll move the escape check out of first_bad_record into record_decodes and reuse it, calling report_bad_escape and returning -1 on failure.

Records may be held only partway, so I bound the inner loop by store.held_to minus the record length and refetch with hold_next_records. The first record with RA above ra_hi is consumed and counted in *read before returning 0. Tests should cover 17- and 18-byte chunks, the band edges (both inclusive), a bad escape in a skipped record, the read count, and a fetch that stops short.